When a table has been dropped from the database and the workbook's change history records that removal, the form check still treats the table's leftover forms as a problem. If the table no longer shows up in the database listing but its form is still in the workbook, the check reports it even though the form was kept on purpose as a record of what the table was. The check should quietly skip tables that the workbook's history marks as removed, so that deliberate removals do not make the command fail or print errors.

Right now readBookForms opens the workbook, calls ReadForms, quits the application and hands back only the list of TableForms. run then walks tablesToCompare, and for each table it looks up the form and checks whether the table is in cli.window.listItems. A table that is missing from the database and has no form gets "no table named" and status 1. A table that has a form but is missing from the database probably falls into a later mismatch branch. Nothing here knows about the change history, so a removal that was recorded on purpose looks the same as drift.

The history is only readable while the workbook is open. So the query has to happen inside readBookForms, before Quit. I'll have it return a small struct holding the forms plus the names of tables for which HistoryRecordsRemoval is true. That way run needs no second open of the book. I only ask about tables that actually have forms, since those are the ones whose leftover state is intentional. In run I keep a pointer named forms into the struct, so the existing find_if and tablesToCompare calls need no changes.

The skip must apply only when the table is absent from the database listing. If a table marked removed is listed again, it has come back and should be compared normally. So the condition is "not inDatabase and recorded as removed", then continue, placed before the "no table named" branch. HistoryRecordsRemoval itself lives in the change-history header, which I'm including.

Tests should cover three cases. A removed table with a kept form and no database entry produces no error and exit 0. The same table listed in the database is still compared. A table missing from both the database and the workbook's forms still reports "no table named".